The table-driven test that checks the reg reader reports the first bad line declares a named struct with three fields just to hold its cases, then walks an array of it. Beside the command-line tests, which are being reworked into compact inline tables, this one reads heavier than it needs to. I want it written in the same lighter style, with the cases inline in the loop and the fields unpacked where they are used. Every case, line number and message prefix should stay exactly as it is, so the test keeps pinning down the same behaviour.

Today ReportsTheFirstBadLine builds a string `head` holding the version header, a blank line and a key line. It declares a local struct Case with text, line and message, fills an array of ten such cases, and loops over them. For each case it calls read_fails and checks that error.line equals the expected line and that error.message starts with the expected prefix. After the loop comes a separate check on a UTF-16 file ending in half a surrogate pair, which expects line 4. None of that behaviour is in question. The only issue is the shape: a named type with one use, and an array kept apart from the loop that reads it.

The command-line tests are moving to a style where the loop iterates over a vector of pairs built in the range-for itself, with a structured binding for the members. I will follow that here. Because this table has three columns, I need a vector of tuples of string, int and string, unpacked as [text, line, message]. I considered keeping the struct and only inlining the array. But a braced list cannot feed a range-for without naming a type anyway, and the tuple matches the pair form used nearby. I will also make `error` const, since nothing changes it after read_fails returns.

The edge cases are in the data, so it has to be copied exactly. That means the escaped backslash continuation in the hex case that fails on line 5, and the empty byte between two commas. It also means the emoji and the hex(2) case that CP932 cannot hold, and the key line missing its closing bracket. Each prefix must be unchanged, because starts_with compares only the start of the message. Mixing `head + "..."` expressions with plain string literals inside one braced list works because each element converts to std::string in the tuple. The test file will probably need <tuple> and <vector>, if they do not already come in through other headers. I should check that.

Nothing else has to change. The surrogate-pair check after the loop stays as it is. The test should still tie every case to its exact line number and message prefix, and print the input text when the line is wrong and the message when the prefix is wrong. A build and run should show the same ten cases passing.